The per-run growth and length tables are always allocated for the largest sexes, morphs, ages and seasons the program allows, and they are indexed by those maximum strides. The fishing tables, however, are indexed by the definition's own sizes. As a result, a small definition still carries and copies the full maximum-sized tables, its steps sit spread out in memory, and the two families of tables cannot be walked with one shared index. I want the growth and length tables sized and indexed to the definition, exactly like the fishing tables. The fishing-rate table should also be shaped to the definition's sexes and seasons once biology is read.

Today `RunData` holds `growth`, `length_start` and `length_end` as fixed arrays of `kCells`, which is the product of `kMaxSexes`, `kMaxMorphs`, `kAgeSlots` and `kMaxSeasons`. They are addressed through the free function `cell(s, g, a, t)`, which strides by those maxima. The fishing tables are addressed through `packed_cell(nmorphs, nages, nszns, ...)`, which strides by the definition's own counts. The size-window test already reads `e.fishing` that way. So one step has two different indices depending on which table is read. Any loop that wants to walk growth and fishing side by side has to compute both. For a run with one sex, few morphs and one season, most of each growth array is dead weight between the live cells.

I want one indexing for every per-step table, and `packed_cell` is already the right function. So I'll give `RunData` two members. `cell(s, g, a, t)` forwards to `packed_cell` with its own `nmorphs`, `nages` and `nszns`. `cells()` gives the total by asking `packed_cell` for sex `nsexes` at morph, age and season 0. The global `cell` and `kCells` go away. That way any stray use of the old maximum-stride index fails to compile instead of silently reading the wrong cell. The three arrays become `std::vector`s.

An alternative would be to keep the fixed arrays and only switch the index to the packed form. That fixes the shared index, but the struct stays as large as before. Vectors sized by a `size_tables()` member keep copies of the run data proportional to the definition. The new `RateTable` comment states the same goal of cheap block copies. `size_tables()` assigns every entry to zero: `GrowthCell{}` for growth and 0.0 for the lengths. This matches the zero-initialised arrays the code relied on, where a cell nobody writes keeps weight 0 and growth 0. The growth test relies on that for age 0, season 0.

The ordering is the main edge case. The vectors are empty until sized, and they are only correct for the sizes in force when they were sized. `build_growth_tables` calls `e.size_tables()` first, after `nsexes`, `nmorphs`, `nages` and `nszns` are all known. If a caller later changes a count, it has to rebuild. In `check_finite_tables` and in the fecundity loop near the end of the build, the index becomes `e.cell(...)`. These loops stay within `nsexes`, `nmorphs`, `0..nages` and `nszns`, so every index lands inside `cells()`. In `read_biology`, once `check_range` has accepted `nsexes` and `nszns`, I shape `e.rate` to those two counts. That way the rate table is no longer held at the maxima its default constructor uses.

Other code has to follow. Every test or routine that writes growth or length cells by hand now has to size the tables first. The size-window test, for example, sets its counts and then calls `e.size_tables()` before filling cells. The projection code can then take a single `d.cell(s, g, a, 0)` base and offset growth, fishing and mortality ids from it together. I still need to look for any other user of the removed `cell` or `kCells`, such as output or checking code, and confirm it moves to the member.

Tests should pin three things down. Seasons must still carry weight across the year, so the last season's w·exp(g) equals the next age's first weight. The oldest age must not grow. Age 0, season 0 must stay at weight 0, all read through `e->cell`. The size-window test should show that hand-built packed tables drive `prepare_fishing` to the same fishing as before, including the zero-weight step that no fishery sees.